When the editor opens an arena whose objects sit far outside the bounds it keeps positions within, saving the file again writes those objects at the clamped bound instead of the place the file gave. An untouched arena should save back exactly as it was read. Only an object the user actually moves or repositions should be written at its new place.

Right now setState clamps the file's x and y with kept() before setting the sprite's position. stateOf then reads the position back with Round(o.x()). That means the original value is lost the moment the file loads, and a save writes the bound in its place. I plan to keep the given place on each Tstaticsprite as givenX and givenY. stateOf would write the given value as long as the current rounded position still equals kept(given), and otherwise it writes where the object lies. I prefer this to dropping the clamp, because the world still needs bounded positions. It also avoids a separate "dirty" flag: a real move changes the position, so the check comes out right by itself.

A few things depend on this. The property panel shows the bound, so takePanelSprite has to treat an unchanged panel value as the given place. moveSelected and duplicateSelected must start from where the object actually lies, not from the far-off stored x. The arena checker probably should judge objects as the game places them, within play limits.

The save/load test should cover INT_MAX/INT_MIN and large values next to an ordinary one. It should check that saving reproduces the bytes exactly, and that after moving the first object by -1 its written x is (1 << 20) - 1. That number probably means maxSide is 1 << 20.